The case table lacks two situations users hit. One is a unit whose name is held by some other program, not a second run of the tool. The other is a window run where the chosen display platform has no display. Without rows for them, the messages and exit codes for these failures can drift unnoticed.

The table has rows for mixed buses and JSON output. It has none for a unit already reserved by a process that is not the tool, and none for the window mode when the environment offers no display. For the first, the harness can now honour a "reserve SERIAL" step, which binds the unit's name the way any program could and keeps it for the run. I add a row that loads old-firmware, reserves 325E35633334, runs the list command and expects exit 0. The output must say "reserved by another process (process ID" and must not contain "another run". That pins down that the tool tells a stranger apart from a sibling run instead of guessing.

For the display row I use the existing env steps. I set QT_QPA_PLATFORM=xcb, and an empty value removes DISPLAY and WAYLAND_DISPLAY. Then I run with "-s" and expect exit 1, "No display", and flash unchanged. Forcing xcb means the result does not depend on the platform the host picks by default. Both rows expect Flash::unchanged, so neither failure path may touch the unit. The harness has to close the reserved descriptors after each run so the next row starts clean.